Create Mission currently accepts missions that use choices whose part of the mission is not built yet, such as fleets or vehicle target columns. It may then write an incomplete mission. Such missions should be refused with a clear message once every other check passes. That way, no half-built mission file is written.

In the test of multiple waypoints with attack points and landing places, two scenarios pass every check. One sets the player attack index; the other adds the two naval entries so the Allied groups can land on their fleet. Today both expect `request.create()` to return an empty refusal, meaning the mission is accepted. Create Mission is gaining a final gate after the request checks and the map-load-path check. It refuses a chosen option whose writers are still to come. So these cases now meet the mode itself and should be refused with "Not Available Yet". I am keeping the earlier expected refusals in their current order, which shows the new refusal comes last.

The golden mission tests also have to change. The carrier and vehicle-columns cases should expect the refusal with no mission file written. The assembly should still match the reviewed lines, so the parts already built stay checked.